The render benchmark that compares the device against pixman is not a fair comparison. For blended and additive quads, and for rotated quads, pixman can read texels the device never touches. That includes clear texels and texels beyond the quad's own texture rectangle, so its figures may not measure the same work. The benchmark also cannot show whether either side's per-item cost grows faster than the item count as frames get busier. I want both sides to read the same texels. I also want a per-item cost at several frame sizes, which should be runnable on its own as `bench_render scale [SPRITES [GLYPHS]]`.

Today the main loop builds a 512x512 texture from `Look::Sprite` for both the alpha-blended and additive quads. That look has opaque middles, soft edges and corners that are fully clear. pixman gets the same pixels as `pSprite`. A large share of texels with alpha 0 is probably something pixman's OVER and ADD paths can pass over cheaply, while the device's blend does full work on every texel. The ratio would then partly measure the picture rather than the renderer. I want a texture with no clear texels at all. It should be half opaque and half with alpha spread across 64 to 192, so that both sides really blend every texel they read. That becomes a new `Look::Translucent`. The device and pixman both build from it, keeping the same seed.

Rotated quads have a second mismatch. The device maps the quad to a size x size texture rectangle and never samples outside it. pixman, however, composites a box around the turned quad through a transform on the whole 512x512 image. The box's corners reach past the rectangle into texels the device never reads, and pixman draws them. Narrowing the box would not help, because any axis-aligned box around a turned square overhangs it. The simpler fix is to give pixman a source that ends where the rectangle ends. I can make a second bits image over the same pixel data and stride, only size x size, with bilinear filtering and `PIXMAN_REPEAT_NONE`, so sampling past its edge yields clear. For tinted glyph quads the texture is the mask and the source is the solid tint, so in that case the mask is the one to narrow. These images should go into the `Pixman` struct's image list, which probably releases them with the rest. That needs a check.

The tint's premultiplied solid fill is built inline in `main`, and the new scaling run needs it too. I'll move it into a small helper that both use, and each caller unrefs its own copy.

For the growth question, I'll add a separate pass on an 800x600 target. It covers the frame's 128x128 sprites, drawn alpha-blended, and its 8x14 glyphs, drawn tinted. Each is run at 1x, 10x and 100x the given counts and timed on its own. Positions for the 100x count are drawn once up front and bounded so every item stays on screen: sprites below 672x472 and glyphs below 790x586. Glyph texture coordinates step through the 256x256 font and stay inside it. To keep a busy machine from favouring one scale, each round runs every scale and both sides in turn. Each batch covers the same number of items: the 1x frame 100 times, the 10x frame 10 times, the 100x frame once. Over five rounds, the best batch per scale and side is kept. I report milliseconds, nanoseconds per item, and growth as best time divided by the 1x time and the scale. Growth is 1.00 at 1x by construction and stays near 1.00 when cost is linear.

`main` gains arguments. `scale` runs only this pass, taking optional sprite and glyph counts that default to 100 and 2000. A count below 1 prints a usage line and exits with 2, which also catches non-numeric input, since `atoi` returns 0 for it. A plain run ends with the pass at the default counts. The file's header comment has to describe both the fairness fix and the new mode.

Checking this is mostly by running it. The 1x growth must print 1.00. A `scale` run with no counts should match the tail of a full run. Bad or zero counts must give exit status 2. Rotated pixman output should show nothing drawn outside the turned quad.